The signal tests for the tool are flaky depending on how the test binary is launched. They send SIGINT or Ctrl-C to `lptbus sim` and expect the program to end once and the report to follow. When the suite runs as a background job, or under a parent that ignores or blocks signals, the tool inherits that state and the tests fail. They should behave as they do from an interactive shell.

Both children exec LPTBUS_TOOL after fork or forkpty. One is in SignalToTheTool, after redirecting stderr. The other is in SimTerminal's Ctrl-C test. Each child keeps whatever signal dispositions and mask the test process had. A shell starts a background job with SIGINT and SIGQUIT ignored, and ignored dispositions survive exec. The comment I'm writing also notes that the tool keeps a signal ignored, so it probably won't reinstall a handler for an inherited SIG_IGN. The signal the test sends then goes nowhere.

I'll add a small helper that the child calls just before execl. It resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clears the signal mask, because a blocked signal would fail in the same way. I'm doing this in the child rather than in the test's own setup so the gtest process keeps whatever its launcher gave it. I'm not changing the tool either, since respecting an inherited ignore is its intended behaviour. The existing assertions already pin the outcome: the program ends once and the report follows. The fix is to make them independent of how the suite is started.